The keyboard walk in the window tests breaks on windows that have a menu bar. Since windows are now shown and made active before the walk, pressing Alt alone opens the menu bar, and the walk reports a stray focus move. A button check also misses a window that closed by itself. Both cases should be handled correctly instead.

The bare-key loop goes to each stop and presses every key in the bare list. After each key it expects focus to stay quietly on that stop. Now that the test environment shows the window and waits for it to become active, Alt reaches a real active window. On a window with a QMenuBar, Alt alone hands keyboard focus to the menu bar, which is correct platform behaviour and not a bug. I detect that case after the key with qobject_cast<QMenuBar*>(Focus()). Then I check only quietness against the current focus, with an empty expected name. I mark m_clean false so the next step knows the state changed, and I skip the usual stop comparison. I keep this narrow, only Alt and only when focus landed on a menu bar, so any other focus theft is still reported.

In the answer check, a button press that should only ask something could instead close the window. If no clicks were expected (m_clicks is empty) and m_window is gone or hidden, I add "closed the window" to what happened, so the failure names the closing. Tests should cover Alt on a menu-bar window and a button that closes the window unexpectedly.